The code is formatted unevenly. In this header, some enums and declarations are wrapped by hand and continuation lines are aligned to open brackets. Across the project, constructor initializer lists, short bodies and braced lists are written in several styles. This makes diffs noisy, because any edit can re-align neighbouring lines, and reviewers end up arguing about layout. The whole codebase should follow one consistent, automatically enforceable style, with no change in behaviour.

In this header, the CursorKind and MouseEventKind enums are written on two lines each. The continuation line is padded to sit under the first enumerator. The pure virtual findText declaration is also wrapped by hand, with its parameters aligned under the opening parenthesis. The other files have the same habit. Arguments to readWholeStream and bytesReady are aligned to brackets. Initializer lists with several members are packed onto a single line, and braced loop lists have no inner spaces. Bracket alignment is fragile: renaming a function or adding a parameter re-indents every continuation line.

I want a single formatter-driven style and not a one-off manual cleanup, so the result can be checked and reapplied. Under that style, continuations use a plain fixed indent and not alignment. An enum that overflows the line gets one enumerator per line. An overlong declaration breaks after the open parenthesis, with the "= 0" on its own line. Initializer lists break before each comma. Braced lists get inner spaces. Short bodies that fit stay on one line, as getInterfaceID does. Empty bodies collapse to "{ }".

This can only touch whitespace and line breaks. The enumerator values, including CURSOR_TEXT = 20 and MOUSE_LEAVE = 5, must stay exactly as they are, and so must every signature. The right check is that the project builds and the existing tests pass unchanged. Running the formatter again should produce no further edits. Other files not covered here probably need the same pass, so the whole tree stays consistent.